The melting-temperature method and the graph method on the document are passed and returned as bare integers such as 0, 1 and 2. Callers and tests have to remember what each number means, and any stray value compiles without complaint. These settings should be named, type-checked choices across the document API, its tests and the benchmarks.

Today TmMethod() and GraphMethod() return small integers, and SetAnalysisParams takes the Tm method and graph method as trailing numeric arguments. The defaults test asserts 2 and 1. The event test calls SetAnalysisParams(100, 60, 5, 0, 1, 0). Elsewhere, profile lookups take 0 for free energy and 1 for melting temperature, and the benchmarks pass graph::kMeltingTemp and graph::kFreeEnergy or cast to uint8_t. Nothing stops a caller from swapping the two method arguments. I'm introducing scoped enums, TTmMethod (Basic, SaltAdjusted, NearestNeighbour) and TGraphMethod (MeltingTemp, FreeEnergy), and converting each literal by its meaning: 2 becomes NearestNeighbour, 1 SaltAdjusted, 0 Basic; graph 1 becomes MeltingTemp, 0 FreeEnergy.

Some inputs arrive as numbers, such as benchmark ranges and probably stored settings. For those I add GraphMethodFromNumber. Out-of-range values like 2 and -1 must still make the profile lookups return -1, and the profile test should keep checking that. The defaults test should now state the expected values by name. The graph::k* constants are probably no longer needed, but their remaining uses still need a look.